Two faults in the MIDI reader need fixing. First, after a meta event or a system-exclusive message, a following data byte is read as another meta or system-exclusive event under the running status. The standard says those events cancel running status, so such a byte should end the damaged track and keep what was read before it. Second, merging tracks gets slow on files with many tracks whose events fall on many different ticks. Play order, which is tick, then track, then file order, and the tempo timing must stay exactly as they are.

In parse_track, any status byte with the high bit set goes into `running`, and that includes 0xF0 and 0xFF. So when a data byte follows a meta event, the `else if (!running)` guard does not trigger. The byte is then handed to parse_event_body as the body of a second meta or system-exclusive event, which is plain misreading. What I want is for `running` to hold only channel statuses. I keep the byte just read in a local `status` and pass that to parse_event_body. After that I set `running` to `status` when it is below 0xF0 and to 0 otherwise. A stray data byte after a meta or system-exclusive event then reaches the existing early return, and the track keeps the events it already had.

merge_tracks works tick by tick. At each tick it scans every track and drains the events that sit on that tick. Then it scans every track again to find the smallest next tick. The cost is therefore the number of distinct ticks times the track count. A file with many tracks, each holding one event at its own tick, makes this quadratic. A file that spreads a few events over many ticks costs far more than its event count would suggest.

The comparison the code already makes, lowest tick and then lowest track index, is exactly a priority-queue order. I plan to keep a small binary min-heap of the track indices that still have events, keyed on `ticks[t]`, with ties broken by track index. Each step pops the root track and drains all of that track's events at the same tick, just as the inner loop does now. If the track is finished, the last heap slot moves to the root. After either case I sift down from the root. A track's tick never goes down, so sift-down is the only repair the heap needs. I build the heap with a standard bottom-up heapify. Tracks whose range is empty never enter the heap; today they are simply skipped by the cursor check. The caller allocates one more `int32_t` array of `track_count` entries, passes it in, and frees it next to `ticks` and `cursor`.

Order and timing have to come out identical. Events that share a tick are still handled track by track in index order, and file order within a track. `now_ms` is now recomputed for each popped track instead of once per tick. When a tempo event changes `base_tick` to the current tick and `base_ms` to `now_ms`, later tracks at that same tick get `base_ms + trunc(0 * ms_per_tick)`, which is the same time as before. The new tempo applies from its own tick, to the events of every track at that tick that follow it, and to all later ticks. I'll state that rule in the function's comment so nobody mistakes it for a change.

A few edge cases matter here. Placeholders still advance `ticks` and take no place in the linked list. A track with zero-delta events after the current one drains them in the same pop. `division` is already guaranteed non-zero by read_header. The heap is never larger than the number of tracks.

For tests, I want one with dozens of tracks, around 70, whose ticks interleave, tie across tracks, tie inside a track through zero deltas, and run out at different times. Its result should be compared against a stable sort by tick and then track, with the times converted at the default tempo. I'll add damage cases for a data byte after a meta event and after a system-exclusive message, checking that the track keeps what it had. A fixture that builds a file with many one-event tracks at distinct ticks would be useful for exercising the merge at scale.